Requests that declare a transfer coding other than chunked are not refused cleanly today. A POST with "Transfer-Encoding: gzip", or with chunked followed by gzip, is not rejected as unusable. The service cannot undo such codings, so it has no reliable way to find where the body ends. These requests should get a prompt JSON error in the endpoint's usual shape and the connection should then close. An unsupported coding should get 501. A malformed or misordered coding list should get 400. This applies to both the speech endpoint and the token endpoint.

Right now, once the header is read, the handler takes `parser_->get()`. It handles a possible `Expect: 100-continue` and then goes on to read the body. Nothing looks at Transfer-Encoding beyond what Beast's parser does with it. The only error path for the HTTP exchange itself is `UnreadableRequest`. It maps a Beast read error to 413 for `body_limit`, 431 for `header_limit`, and 400 otherwise. It builds either an OAuth error body (for `Endpoint::Token`) or a `SpeechError`, always with version 11 and keep-alive off. A gzip-coded body therefore falls to whatever Beast does with a non-chunked final coding. In practice that probably means a hang or a misframed body, not an answer.

The cause is that a transfer coding the service cannot decode leaves no way to frame the body. If chunked is not the last coding, the length is unknowable. If a coding other than chunked is present, I can't decode it. I want to refuse such requests right after the header, before any 100 Continue is sent and before reading a body I can't delimit. The outcomes I want are 501 for a well-formed list the service doesn't support, and 400 for a malformed one. The load cases I'm adding expect 501 for a bare `gzip` and 400 for `chunked` followed by a separate `gzip` line. So the order check has to see all the lines together.

That drives how I collect the header. `request[http::field::transfer_encoding]` returns only one field. Instead I walk `equal_range` and join every line with commas into a single list, as HTTP allows. I also keep a flag saying whether the header appeared at all, so that an empty value can be told apart from no header. The classification goes into a small separate module, transfer_coding.h, with a `CheckTransferCodings(joined, present)` function returning `TransferCodings::None`, `Chunked`, `Unsupported` or `Malformed`. Keeping it there means it can be unit-tested without a socket. The switch in the connection lists every enumerator, so adding one later produces a compiler warning.

For the reply, I split the body-building part out of `UnreadableRequest` into `ExchangeError(endpoint, status, message, description)`. The three read-error cases and the two new coding cases then share one place that picks the OAuth or speech form. The token endpoint gets `invalid_request` with a plain English description. The speech endpoint gets the Chinese message, "不支持的传输编码" or "传输编码格式错误". The connection closes after the reply. That matters because the unread body is still on the wire, and keeping the connection open would mean parsing it as the next request. I pass the method and target into `Send` so the refusal is logged like other requests.

Alongside this, the token side moves from a stored `TokenStore` to a `TokenSigner` that keeps no state. Its `Issue` and `IsValid` are const, so `Impl`, the `SpeechServer` constructor and the two `Clock::now()` call sites switch to `const TokenSigner&` and `TokenSigner::Clock`. The header declaring `SpeechServer`, and whoever constructs it, need the matching signature change. That probably means main, which will also need a signing key from somewhere. Adding `boost/range/iterator_range.hpp` is needed for `make_iterator_range`.

Tests should pin down that a bare gzip gets 501 on both endpoints in the right error shape. They should check that chunked then gzip across two header lines gets 400. They should confirm that plain chunked bodies and requests without the header still work. They should also check that the existing bad-chunk-size case still gets 400. Unit tests on the classifier should cover a few more list shapes, such as empty elements, case differences and chunked appearing twice. Those rules need settling carefully in the new module rather than being assumed.